Loading a GIF decodes every frame into a raster and keeps all of them in memory before anything is reported or written. To stop a tiny file from claiming gigabytes, the loader refuses any image whose total decoded size passes a limit, and that refusal also applies to `info`, which never needs pixels. Loading should still catch damaged image data without holding any rasters, and `frames` should decode one frame at a time as it writes.

Today `LoadDecodedGif` calls `LoadFromStream`, rejects an empty input through the `gvUnknown` check, runs `CheckDecodedSize` (which sums width times height over all frames and passes the total to `CheckDecodedPixels`), and then calls `Bitmap()` on each frame so that damage shows up, reporting progress through `frameDecoded`. Every raster it builds stays alive. That is the only reason for the pixel cap, and the cap refuses inputs that would be fine if we never held the rasters.

I'll rename the loader to `LoadCheckedGif` and have it call `LoadFromStreamWithoutDecoding`, since plain `LoadFromStream` decodes the first frame. For each frame it will call `CheckImageData`, which decodes the data to set Corrupted and raises wherever building the raster would, but keeps nothing. The empty-file check and the error wording stay as they are: the error still names the input and still says "not a GIF file" when the signature is missing. I'm dropping the size check here and not moving it into the loader, because only writing frames produces output in proportion to the pixel count. `RunFrames` will check total pixels against `CheckWrittenPixels` and wrap the error with the file name. It then decodes each frame as it writes; for PNG it frees the raster afterwards, and other formats are written without decoding into a raster. `RunInfo` only switches to the new name.

Tests should cover three things. A small file with huge frame dimensions should go through `info` without a size refusal. The same file should fail `frames` with its name in the message. Damaged frames should still get their per-frame warnings. I also want to confirm that the progress callback fires once per frame.